The instruments settings screen has no page of its own in the main window. The live views and the exchange settings already open as pages there, but the instruments settings still cannot be reached the same way. Users should be able to open it as a page inside the main window, next to the other pages. It also needs a working mouse pointer, so the pointer has to be set up before any window appears.

Right now main wires up translations, palette colours, Qt sounds and dialogs, then loads the splash, and quits if another copy is running. After that it builds the main window and registers pages with AggiungiPagina. There are pages for analitico() with FinestraAnalitico, for formSinottico() with FinestraSinottico and for scambio() with FinestraScambio. The instruments settings model, strumenti(), has no page. The comment above these calls says "live views", but scambio is settings, so the comment is already wrong. I'll reword it to describe pages that have their own view.

I'll register strumenti() with a new FinestraStrumenti, using the same AggiungiPagina pattern as the others. A separate top-level window would break the single-window layout. The settings form probably needs the pointer abstraction, for example a busy cursor. So I'll call InstallaPuntatoreQt during startup, next to ImpostaSuoni. It has to run before InstallaDialoghi and before the splash, so nothing tries to use the pointer before it exists. That needs includes for puntatore_qt.h, finestra_strumenti.h and strumenti.h. The build setup probably also needs the new sources added; I still need to check that. A test should confirm that the main window holds a page for strumenti() and that the pointer is in place before any window is shown.